When a command sends a second request right after a first (a queue list's second inquiry, or the queue manager display's status follow-up), that second request can reconnect a location whose put side the first one's put just broke. It should go only to the put side that took the first request. If that side has ended in the meantime, it should end unsent, without starting a new connection.

Today each request a command sends is flagged only TRF_IFCMD, plus its own reply-queue or central flags. A follow-up is issued exactly like a fresh command: FollowUp calls PCFDoCommand afresh, and a queue list's second inquiry probably goes through a similar path. If the first request's put dropped the connection, the second one starts a put thread again and reconnects. I'll add a thread-request flag meaning "follows an earlier one" and pass it through from the caller. To do that, PCFDoCommand becomes a wrapper over an internal issue() that takes the extra flags, and RequestFlags ORs them in. Send records in c->queued whether a request actually went to a put side, meaning it was neither analyser nor message. FollowUp adds the flag only when the first request was queued. That avoids tying a follow-up to a put side the first never reached. For the queue list, CmdInquireFollowing gives a dialog-less, quiet inquiry that always carries the flag.

The thread side has to honour it as well. It must post without starting a thread when the put side has ended, and report the end reason, which is probably what endedWith records. In this test I'll pin down that the refresh's first request carries only TRF_IFCMD and its second carries TRF_IFCMD plus the new flag. Other tests should check the same for the status follow-up, and check that a following post after the put thread has ended starts no thread and reports "Not connected" with the reason the thread ended.